Audio sample loaders, stream factories and audio drivers each keep their own hand-written singly linked list: every registration function re-links the `_succ` pointer and every lookup walks the chain by hand. The audio sample file loader also carries its own open, check-seekable, rewind, try-each-loader, swallow-stream-errors and close routine, which other loader families probably need too. I want the list handling and the try-each-loader routine written once and shared. Ordering and error behaviour must not change: newest registrations are asked first, and unseekable files still raise "Stream is not seekable".

Today this file builds a `LoaderState` whose constructor links the Ogg Vorbis loader and then the WAV loader onto `head`, so WAV is asked first. `RegisterAudioSampleLoader` pushes onto the same head. `LoadAudioSampleFile` opens the URL with `OpenFileRead` and returns null if that fails. It records `Pos()`, and if the position is -1 it closes the stream and throws a `RuntimeError` saying the stream is not seekable. Otherwise it seeks back to the start before each loader, treats a `TStreamException` as "not mine", stops at the first sample and closes the stream. The stream factory and audio driver files repeat the same `_succ` push and walk.

I plan a small generic registry that owns the head and provides `Link`, `Head` and a predicate-based `Find`. Each registry links the same way, so ordering stays "last linked is asked first". I also plan a shared routine that offers a stream to each loader, with an explicit policy for unseekable streams. This file passes the raising policy so its behaviour is unchanged. Making the policy explicit, rather than hard-coding the throw, leaves room for other loader families that might prefer to give up quietly. I still need to confirm that the shared routine keeps every step: the null return on a failed open, closing before the throw, the per-loader seek, the exception swallowing, and the final close. The old comment about module start order is also misleading, so I'll replace it with the real reason WAV goes first.

Elsewhere, the stream factory list and the driver state switch to the registry. `SelectAudioDriver` and `HasAudioDriver` use `Find` with a lowercase name match. That depends on `Find` returning the first match from the head, as the old loops did. After the switch, this file probably no longer needs the stream factory header directly, and that needs checking.

Tests should pin down several things. WAV must be tried before Ogg, and a newly registered loader must be tried before both. A loader that throws a stream exception must fall through to the next one, and every loader must see the stream at its start. An unseekable stream must raise and be closed. A missing file must return null. Driver lookup must stay case-insensitive, with a failed startup returning 0.